Records that carve several equally sized arrays out of a WorkBlock do it in two passes. One pass reserves the space and a later one takes it. Each pass lists the arrays by hand, for example six reserve calls in a loop on one side and six separate take calls on the other. Nothing keeps the two lists in agreement, so adding or dropping an array in one pass can silently throw off the block's sizing. Each group of arrays should be named once, and both passes should follow that single list.

Right now EtalonMatchers::reserve loops `for (int i = 0; i < 6; ++i) block.reserve<std::int32_t>(chunkWidth)`, and prepare takes chunkCorrelation, suffixMin, suffixEnd, partCost, partStart and partEnd one line each. The bare 6 is the only link between the two passes. A new record for the unknown-count arrays needs the same pattern and would repeat the problem. I'll put three small templates in this header, next to WorkBlock. Each takes a `std::array<T* Record::*, n>` of member pointers. reserveArrays reserves n arrays of `count` entries. takeArrays assigns each member from `block.take<T>(count)`. takeScratchArrays does the same through `takeScratch`. Because the array's size and its order come from one list, reserve and take cannot disagree.

I'm using member pointers, not a macro or a struct of arrays, so the existing members keep their names and callers stay unchanged. This only covers arrays that share one T and one count. Mixed element types still need separate lists. The zeroed and scratch variants stay separate, since the take/takeScratch choice has to stay visible at the call site. EtalonMatchers needs a chunkArrays list in its header. A test should check that the block's reserved size still matches what prepare consumes.